Decoding a TIFF today runs in a single libtiff call. The caller's interrupt is never asked during it, so a large TIFF cannot be cancelled the way JPEG, PNG, GIF and BMP decodes can. The alpha handling also differs from the other formats. libtiff's RGBA reader multiplies unassociated alpha into the colours, so a TIFF's pixels do not come back as stored. For the common grey, RGB and palette TIFFs with unsigned samples, I want the pixels returned exactly as the file stores them, alpha included. The interrupt should be honoured between strips or tiles. The result must not depend on whether the file uses strips or tiles, or on the tile size.

Today `tiff` reads the directory, takes a blank RGBA image and hands everything to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It relies on libtiff's raster putting red in the lowest byte of each 32-bit word. This is one opaque call, so the `File`'s interrupt is only asked before it starts. libtiff's RGBA path also premultiplies unassociated alpha, which departs from what the other formats promise about alpha. It probably also applies its own scaling to 16-bit samples. I cannot get interruption or stored alpha from that call, so for the formats I can handle myself I need to read the raw strips or tiles.

I don't want to reimplement everything libtiff's reader covers: YCbCr, CMYK, Lab, float samples and old-style JPEG. So I'll add a classifier that returns an optional description of the picture and declines the rest, which keeps the existing RGBA path as the fallback. It accepts the following:
- grey (either zero meaning) at 1, 2, 4, 8 or 16 bits;
- RGB at 8 or 16 bits;
- a palette of up to 8 bits with a readable colour map;
- unsigned samples only, and not `COMPRESSION_OJPEG`.

Everything else stays on the one-call path. For a palette I copy libtiff's heuristic: if no map entry reaches 256 the map is taken as 8-bit, otherwise each entry's high byte is used. Samples narrower than 8 bits are spread over 0..255 through a small table, and 16-bit ones are rounded with (v+128)/257. Alpha detection mirrors libtiff's rules:
- the first sample after the colours counts when it is marked associated or unassociated;
- it also counts when it is unspecified and a pixel has more than three samples;
- RGB with four samples and no ExtraSamples tag counts as well.

Orientation is handled the way libtiff's reader handles it: flipped on x and/or y, never transposed.

Reading goes one strip or tile at a time into one buffer of `TIFFStripSize64` or `TIFFTileSize64` bytes. That buffer is checked against `file.share()` and refused with the usual too-large text, so the budget rule holds. The interrupt is asked before every tile, and for strips on the first one and then after every `kRowsBetweenChecks` rows.

There are several edge cases. The last strip is shorter, so I request exactly `row_bytes * rows` from that strip and treat any short read as a failure; a broken strip never leaves blank rows. Edge tiles extend past the picture, so I decode the full tile and write only the columns and rows inside the image, using the tile row size as the stride. With separate planes I read only the colour planes and the alpha plane, skipping unused extra samples. Opaque alpha is written once, on plane 0. Palette lookups index a table sized to 2^bits, and narrow sample values can't exceed it.

Outside the decoder, the comment on `decode_image` needs updating. It should say that grey, RGB and palette TIFFs are interrupted between strips or tiles, and that TIFF alpha is kept as stored, associated or not. The comment above `tiff` should describe the split between the two paths. The test support needs a writer that can vary depth, photometric, planar layout, tiling, compression, orientation and colour map, plus byte order and BigTIFF.

The tests should pin down several things:
- the decoded RGBA equals a reference conversion for each depth and photometric, with white-is-zero inverted;
- palette colours and 16-bit rounding come out as expected;
- unassociated alpha is not multiplied into the colours;
- tiles of several sizes, including ones that don't divide the picture, decode identically to strips;
- separate planes match contiguous ones;
- each orientation lands where libtiff's reader would put it;
- big-endian and BigTIFF files decode the same;
- the interrupt fires during a multi-strip decode.